On a machine without a working sound device, the game refuses to start. It shows the "Blad przy inicjalizacji dzwieku!" box and then quits. Likewise, one sample file that exists but is corrupt (for example, not a RIFF WAVE) stops the whole start. Players without audio should still reach the title screen and play silently.

Only truly missing game data should stop the start. A broken sample should be reported and then stay silent while the other sounds play. Both boxes should tell the player that the game goes on. The options menu should show that sound is unavailable.

Today `start_sound` handles a failed `lib->init` by showing a box made from `Fatal::sound_start` and the library's error text. It then closes the library and returns false, so the whole start-up ends there. `load_sound` also returns false whenever `sample_load` gives 0. That means a present but unreadable wav aborts the start exactly as a missing one does. The existing tests pin both behaviours: the init-failure test expects false and no loaded paths, and the missing-sample test ends with the broken `wyb.wav` expecting false.

The cause is that two kinds of failure get one treatment. I want to separate them. A missing file is missing game data, so the start should still end. A file that is there but cannot be played only silences that one sound. I'll decide this with a file-existence check on the path, `sample_file_missing` using `std::filesystem::is_regular_file` with an error code. I prefer that to parsing the library's error text, which depends on the library. `load_sound` then returns `!sample_file_missing(path)` after showing the box. `sample_load_failure_text` adds "The game goes on without it." only when the file exists, so the missing-file message stays as it was.

For the device failure, one option is to return true right after the box and skip the samples. That would hide a missing sample on machines without audio. Instead, after `close()` I'll re-init with output disabled. If even that fails I return true and run without samples. If it works, I mark `sound_state.unavailable` and load the samples as usual, so a missing file still stops the start. `sound_unavailable()` exposes that flag, and the options volume item shows "SOUND: UNAVAILABLE" in place of the bar. `sound_start_help` is reworded so the box says the game goes on without sound, and it keeps the quadrelon-setup hint.

Edge cases come next. After a broken sample, its slot's `sample` stays 0, so `play_sound` must skip that slot and still play the others. The test checks that playing `menu_move` does nothing while `turn` plays. In the failed-init case the recording library sees a second `init` with enabled=false. The test double models "no device" by accepting only that call. Its error text falls back to "no sound device" only when the recording base has no sample error, so a later sample box carries the real reason.

The tests should pin several things. First, a broken wyb.wav gives true, one "Blad!" box with the exact help line, 8 loaded paths, a zero sample for `menu_move`, one play for `turn`, and `sound_unavailable()` false. Second, a failed init gives true, the exact new help line, `closes` equal to 1, the unavailable flag set, and 9 loaded paths. Third, a failed init combined with a removed bum.wav still returns false, with a second box naming the file.

The most important check is end to end. I'll copy the shipped dane and Klocki folders into a scratch dir and run `load_game` with the failing library. The test expects the title menu with "NEW GAME" and exactly one box. After Enter and some ticks pressing space, a game should be in progress with pieces placed. This proves nothing downstream assumes a live device, and it pulls in the app headers and key codes.